The METAR decoder currently gives us temperature and dewpoint, but it drops visibility, present weather and cloud layers. Anything that wants a report's ceiling, or wants to say "light snow" in plain words, has no way to get it. The decoded report should carry visibility, weather groups, cloud layers and a ceiling, plus a readable description of each weather group.

MetarReport today holds optional temperatureC and dewpointC along with whatever comes before them in the struct. DecodeMetar has nowhere to put the visibility group, weather codes like "-SN" or "+TSRA", or sky-condition groups. I'm adding a nested Visibility struct. It keeps the value in both metres and miles, an inMiles flag so the report's own unit is preserved, and an atLeast flag for "P6SM", "10SM", "9999" and CAVOK. I'm also adding a cavok flag and weather kept as coded strings. Clouds become a vector of cover, height in feet (-1 when missing) and type (CB/TCU), along with skyClear for SKC, CLR, NSC, NCD or CAVOK. I keep the raw weather codes and translate them on demand through DescribeWeather rather than turning them into an enum, so unusual combinations never get lost. kMetresPerMile is 1609.344 and sits beside the struct so conversions agree everywhere.

CeilingFeet returns the lowest BKN, OVC or VV layer. It returns nothing when there is no such layer, and that includes layers that are only FEW or SCT. VV counts because it indicates an obscured sky. The decoder and its implementation file still need this parsing work. Tests should pin down fractional miles, the atLeast cases, CAVOK setting both the visibility and skyClear, VV with and without a height, and descriptions such as "heavy thunderstorm with rain".